In watch mode, the timer can start a tick while one of the program's dialogs is open, or a dialog can open partway through a tick. The watched orders are then processed under or alongside a modal dialog. Watch mode should hold off while any program dialog is open and catch up once the dialog closes. A tick should stop between orders if a dialog opens or watch mode is turned off. The status bar should always show the watch state, the last order, and any orders stuck in IN.

Right now the main window keeps a plain reference, UserDialogs& dialogs_, and calls through it directly, so the window has no idea when a dialog is showing. watchTick is driven by watchTimer_. Its only guard is watchTickRunning_, which stops a second tick from starting while one is in progress. It does not stop a tick from starting under a dialog, and it does not stop a running tick that opens a dialog from carrying on to its next order. A tick that gets skipped is simply lost until the next timer firing.

I plan to replace the reference with a TrackedDialogs member that wraps the real dialogs and tells the window through DialogOpened and DialogsClosed. It should only report closed once every open dialog is gone, but I still need to check how TrackedDialogs is built and how it handles nesting. A tick that cannot run sets watchTickDeferred_, and DialogsClosed runs it once the last dialog closes. When a dialog opens mid-tick it sets watchTickInterrupted_, and the order loop checks that flag between orders; turning watch mode off sets it too. I make the flag an atomic<bool> because it may be read from inside calculation code. Doing this per dialog is what I want to avoid, because it would be easy to miss one.

For the status bar I add a permanent ElidingLabel that ShowWatchStatus fills from lastWatchEvent_ and the count of orders stuck in IN. I add watchToolAction_ so the toolbar toggle can be kept in step with the menu action. The header comment will state that watchTick never throws, so the callers in slots are fine. Tests should cover four cases: a tick under an open dialog is deferred and runs exactly once after close; a dialog opened mid-tick stops processing before the next order; switching watch off clears any pending deferral; and the label text updates.